The start-up benchmark compares the launcher's time to first paint with a minimal Qt Widgets window of the same size. That floor is too bare. The launcher shows text, and any window that shows text pays for the toolkit's font set-up. So the launcher/floor ratio mixes the launcher's own cost with a cost that no text-showing program can avoid. I want the benchmark to also measure a floor window that shows a single line of text, and to report its median time and the launcher's ratio against it alongside the existing columns. Then we can tell how much of the gap is really ours.

Today the benchmark builds one command line for the launcher (self with --launcher and the folder) and one for bench_minimal_window, which sits next to the benchmark binary. It runs each once to warm the cache, and the launcher's first start also writes Main.ini. Then, for each game count and each round, it times the launcher and the minimal window in turn. It records both times and their pair-by-pair ratio, plus each program's peak memory. It prints medians of the times and ratios, then the peak memory in MB.

The problem is what the floor stands for. An empty window skips font loading and text layout. Any real window with a label pays for those, so part of the launcher's ratio is toolkit cost rather than launcher cost. I want a second floor that is the same window with one line of text. I'd rather not build another helper binary. Giving bench_minimal_window a --text argument keeps the window size and everything else identical, so the only difference is the text. That argument handling lives in the minimal-window program and still has to be written there. The benchmark just passes it as a second argv entry to the same floor path.

In the loop I add a third run per round, right after the other two, so the three programs interleave and share whatever drift the machine has. Pairing the launcher with the text floor inside the same round gives a ratio that is fair in the same way the existing one is. The warm-up also needs the text variant, so the comment changes from "both programs" to every program being in the cache. I keep the old ratio and add a new median time and ratio column for the text floor. The header and row formats need matching widths. I narrow the floor ms column to 10 and the floor MB column to 9 so the wider table stays readable, and the header and row format strings must use the same widths. The opening comment also needs to describe the third program.

On edge cases, I won't track peak memory for the text run. The memory columns stay launcher and floor only, which keeps the table from growing further. If --text isn't recognised by the floor program, the third run would just time a blank window and the two ratios would match. A quick check is that the +text time comes out at least as large as the plain floor time.

To verify, I'll run under xvfb-run with openbox for a small count and a few rounds. I expect eight columns per row, with the values lining up under the headers. The text floor should sit between the plain floor and the launcher, and its ratio should be at or below the plain one.